The PNM and PNG reader tests each carry their own copy of the same plumbing. One copy writes the bytes to a temp file and reads them back into a bitmap. Another catches the reader's io_error, checks that it names the file, and returns the message. A third reads a missing file and checks the error text. These copies drift and are hard to keep in step. The tests should share one version of this plumbing, with the checks they make unchanged.

In this test file, `read` writes the bytes to a temp path, makes a 0×0 four-channel bitmap, and calls `img::read_pnm`. `refusal` does the same on another path. It catches `img::io_error`, expects `detail()` to equal the path, returns `message()`, and can hand back the bitmap. The missing-file check in FilesCutShortAreReadErrors builds its own path, adds a failure if nothing throws, and compares `what()` with `read_error + ": " + path`. The PNG test has the same three blocks with `read_png` swapped in. So I'll move them into test_masks as helpers that take the reader function: `read_bytes`, `refusal`, and `missing_file_error`. The local `read` and `refusal` wrappers stay as one-liners, and the tests that call them don't change.

The shared `refusal` still has to check that `detail()` names the path and still has to move the image out. Otherwise the tests quietly lose coverage. The missing-file helper picks its own file name, "missing-file", so each caller builds the expected text from `test_masks::temp_path("missing-file")`. That replaces the per-format "missing.pgm" and "missing.png". A reader that doesn't throw on a missing file must still fail the test, not return an empty string that happens to look wrong. Both readers share the signature (path, bitmap&, read_options), which lets one helper cover both.